Drawing the graph currently changes the run data itself. In the spectrum modes, laying out the plot overwrites the run's chosen abscissa with the wavelength channel. It also reorders or widens the channels' min/max ranges and writes pixel mapping and axis step into the channel objects. A run that is only being displayed therefore ends up with a different abscissa and altered channel ranges. The graph should be able to work from a read-only view of the run, and the run's own settings and channel values should stay untouched.

Today the run holds its four channels as a public array, voiePylex, and the graph reaches into it freely. metEnPage writes courbeTop and courbeBottom into every channel. When modeSpectre holds it sets donnees_.voieAbscisse to voieLongueurOnde. It then calls ordonneIntervalle on the abscissa and ordinate, which swaps or widens Mini/Maxi on the channel itself, and stores the scale factors a, b and the axis step on the TCourbe. So the graph needs a mutable TdonneesRun. That mutation is the problem: displaying a spectrum rewrites the user's abscissa choice and the recorded ranges.

My fix is to move the scale state into a separate per-graph scale object, one for X and one for Y. Each scale is filled from its channel without writing back. The graph can then hold a const TdonneesRun&. The spectrum-mode override belongs in the run as a query rather than a write. I'll add voieTracee(), which returns voieLongueurOnde in the spectrum modes and otherwise voieAbscisse, and have abscisse() go through it. That keeps a single definition of which channel is plotted, and voieAbscisse keeps the user's setting.

I'll also make voiePylex private behind an indexed voie(i) accessor, so outside code can't rebind the pointers. Other callers then have to switch to voie(i), at least the acquisition loops that copy ValeurCourante into valeurAff and vecteurAff. voieTracee has to be defined in the run's source, probably reusing the same mode test as the graph's modeSpectre. The tests should check four things. The channel accessors return the owned objects. Courbe top and bottom now live on the graph's scales. In AcqSpectre the abscissa resolves to the wavelength channel. Tick positions come from the graph's scale.